A SIP caller who sends CANCEL as soon as the line rings, such as a misdial or one of a flood of INVITE and CANCEL pairs, could never have been answered. Such a call should leave no trace: no call log entry and no "Missed call" notification. A caller who cancels after ringing for a while should still be logged as missed and notified. The SIP voicemail tests should check both cases. They should also record notifications themselves instead of sending them to the real desktop notification service.

The SipVoiceMail fixture builds an Application in CallIn and starts it. `ShowOnDesktop` then always gives DesktopPresence a real DesktopNotifications, so the test reaches the desktop's session bus and cannot see what was notified. The call log tabs test has a private RecordingSink that it swaps in after Start through `Presence()->SetSink`. That covers one test only, and it only works once the window exists. I would rather let the Application take a sink before Start, through `UseNotifications`, and fall back to DesktopNotifications when none is given. Then I move RecordingSink into a shared support header so every fixture can use it.

In this fixture CallIn creates a RecordingSink and keeps a raw pointer in `m_notifications`, which the Application owns. It then hands the sink over before Start. The existing missed-call test now also requires exactly one notification, with the summary "Missed call". That pins down the other side of the new rule: a caller who waits and then gives up still reaches the user.

The new test uses `GivesUp(0)`. With zero delay the helper omits the pause, so the CANCEL follows the INVITE immediately. The test expects an empty call log and no notifications. The default stays at 600 ms, so existing callers of GivesUp keep their timing. The application code that must treat an instant cancel as never offered probably needs a closer look to see where the call is currently logged. The new `Sipp::CountMessages` could help confirm whether a 180 went out before the CANCEL arrived.